CElement is meant to read its document element itself, so that writing it out and reading it back gives the same element. Today only the reading entry points it overrides one by one do that, each loading the document on its own. Any other CXmlObjectBase reading overload it does not override (the std::string_view form of FromXml, probably) still takes the base path and reads the root's children into it. Every reading entry point of CElement should read the element itself, with a namespace outside the wildcard rejected with CKvInvalidNamespaceException, however the XML arrives.

Right now CElement overrides FromXml for wide and narrow text, FromXmlFile, FromXmlStream and FromXmlElement. Each override except FromXmlElement builds its own CXmlDocument and hands the document element to ReadDocumentElement; FromXmlElement hands over the element it is given. That function tests the namespace against m_restriction and m_targetNamespace, calls FromXml_Int(nullptr, element, ...), and adopts the document's default namespace as the element's own scope. The base class routes all of its own entry points through ReadDocument, and FromXmlElement does its own thing. Both call FromXml_Int(root, root->GetFirstElement(), ...), which is correct for typed objects but wrong for untyped content whose object is the element. Any entry point CElement forgets to override quietly falls back to reading the children.

Adding yet another override would keep that trap in place. I'd rather give the base class a single virtual hook, RootFromXml_Int(root, context). It is what every reading entry point does with a non-null root. By default it reads from the first child, and CElement overrides it with the body of ReadDocumentElement. ReadDocument and the base FromXmlElement both call the hook, and the const_cast moves into the base. After that CElement needs no per-entry overrides at all. It needs only `using CXmlObjectBase::FromXml`, because its one-argument FromXml(const wchar_t*) would otherwise hide the other overloads. That one-argument form then forwards to the base with the default context. The constructor that serializes another object also switches to the hook.

Null cases need care. The base FromXmlElement already throws CKvInvalidParamException on a null element, so CElement now reports that instead of ThrowNoElement. When a document has no root, ReadDocument calls FromXml_Int(nullptr, nullptr, ...) and never reaches the hook, so I still need to check what CElement's FromXml_Int does with a null current. The header comment should mention the namespace exception on the class description instead of on the removed declarations.

A test should read the same root through FromXmlElement and check three things: the name, the default namespace "urn:t" taken from the document's declaration, and the child count. It should then read through the std::string_view FromXml and see the element's own namespace with no children. Finally, it should check that a "##local" wildcard throws CKvInvalidNamespaceException with the wildcard message.